When the log is written, nothing tells the caller whether the size limit triggered a rotation, whether a rotation was due but could not happen because another program holds the current or old log file open, or whether none was due yet. Today "not due" and "blocked" look the same from outside, and even the tests must guess the outcome from file contents. I want a write to be able to report which of the three happened. That way a stuck rotation can be seen and handled instead of letting the log quietly grow past its limit.

At present `LogFile::WriteLog` takes just the line. Before appending, it checks whether the file has reached `kMaxBytes`. If so, it tries to move the file to LogFile.old.txt, replacing any older one. When a viewer holds either file open, the rename fails and the line still goes into the current file. The table test records the result as a single bool `rotated`, which is false both below the limit and when a held file blocks the move. So the distinction exists only in which files end up on disk.

I want three outcomes: not due, done and blocked. A bool return would bring back the same ambiguity. I plan to add a `LogFile::Rotation` enum and an optional out-pointer on `WriteLog`. The pointer keeps the ordinary call a plain statement, and callers who don't care can ignore it. I'd default it to null, but the other call sites still need a look to confirm they compile unchanged. The write must set the outcome on every path whenever a pointer is given, including the early not-due path. Otherwise a caller reads a stale value.

The edge cases come from the existing table. At the limit and above it, the result is Done, and so is the case where an older old file gets replaced. The current file held open gives Blocked, and so does the old file held open. Below the limit is NotDue. The case where the viewer deleted the file (size 0, an old file still present) is also NotDue, not Blocked, because nothing is due. The check happens before the line is appended. So in the Win32 fault test, the first write that pushes the file past the limit reports NotDue. The write made while an editor holds the file reports Blocked, and the next write after release reports Done. That also shows a blocked rotation is retried on the following write and no line is lost.

In the table test I replace the bool with the expected `Rotation` and derive `rotated` from it for the content checks that follow. To prove the call writes the value rather than leaving it alone, I start `outcome` at something other than the expected value: Blocked when Done is expected, Done otherwise. Then I compare after the call. The Win32 test reuses one variable across three writes and checks each result in turn, so a missing assignment would show up there too.